The helper tests that drive the picture program repeat the same start-up steps: make a fresh artifacts folder, point KBX_TEST_ARTIFACTS at it, find pick_print_program, start it, and wait for its "pick" image window. The reference-matching test and the failed-check evidence test each carry their own copy. More tests of this kind are likely, and each copy is another place for the steps to drift apart. I want one shared way for these tests to get a running picture program with a fresh artifacts folder, while still failing clearly when start-up goes wrong.

Today MatchesPicturesWithReferences and FailedCheckLeavesEvidence each open with five nearly identical lines. They make a temp directory, set KBX_TEST_ARTIFACTS to it, build the program path, assert that KBX_TestStart returns 0, and call KBX_TestWaitForImageWindow for "pick". The only difference is the temp directory's label: "artifacts" in one test and "evidence" in the other. Both tests then assert that the window is non-null and go on with their own checks. FailedCheckLeavesEvidence still needs the artifacts path afterwards to look for the screenshot and log, so the shared code has to give that path back to the caller.

I'll put a small function in the file's anonymous namespace, next to exists and write_near_bmp. It takes the KBX_TestProgram pointer and a pointer to the caller's wstring. It fills in the artifacts folder, sets the environment variable, starts the program, and returns the image window. gtest's ASSERT macros only work in functions returning void, so I can't keep the ASSERT_EQ on KBX_TestStart inside a helper that returns a window. I could make the helper return void and pass the window out through a pointer, calling it through ASSERT_NO_FATAL_FAILURE. That makes every call site heavier, though. Returning nullptr when KBX_TestStart fails is simpler. Each test already asserts that the window is non-null and streams KBX_TestLastError(), so a failed start is still reported with the library's own message. The difference is that the failure shows up at the window check instead of a separate start check. I accept that.

Both tests will now get a folder labelled "artifacts". The evidence test's folder is still fresh and still only read through the returned path. The label probably affects only the directory name that make_temp_dir produces, but I should check that make_temp_dir really gives a unique directory per call, since the two tests now ask with the same label. The tests declare the wstring first and pass its address, so the path stays alive for the rest of each test. The helper sets the environment variable before starting the program, the same order as now, so the child process still inherits it.

Nothing outside this file needs to change. What must hold afterwards: the reference test still matches inverted_pick.png after KBX_CMD_INVERT. The evidence test still finds a screenshot and log under the folder the helper returned. A start failure in either test still ends that test with KBX_TestLastError's message instead of dereferencing a null window.